The server's test suites reach into the database from outside only through SQLite, by opening the data folder's database file, so they cannot run against a server that keeps its data in PostgreSQL. The shared helpers that run SQL and read back a single value should work in a PostgreSQL run as well. Then the same suites can exercise that backend, just as an administrator's script would reach it.

Today `run_sql` and `query_text` open `vorlane.db` in the data folder with `sqlite3_open`, set a busy timeout and run the statement. In a PostgreSQL run that file would not hold the server's data, so every test that seeds rows or checks them from outside would read or write the wrong store. Both helpers already take the data directory, and the support code gives me a per-folder database URI. So I can branch at the top of each helper on `on_postgresql()` and send the SQL through `postgres_query` against `database_uri(data_dir)`. That way no caller has to change its signature. `query_text` returns the first column of the first row, or "" when there is none, so I return `value_or("")` on failure.

A failed query is reported with EXPECT_TRUE and its error, not an assertion. That matches how `query_text` already uses EXPECT_EQ on its SQLite open, since it has to return a value. I also need the two support headers included.

Dialect differences stay with the callers. `group_concat` becomes `string_agg`, and `PRAGMA foreign_keys` is dropped on PostgreSQL. The migration test needs its own fixture and reads `schema_version` in place of `PRAGMA user_version`. The server process, user command and backup command all need to pass the `--database` arguments too, and the in-process config needs its database URL. Backup should be expected to refuse in a PostgreSQL run.